Copy, cut and paste of parts currently go through a global clipboard and a global array of paste counts indexed by document slot 0 to 9. The paste step depends on which slot the current document has, so it is tied to the slot globals. The clipboard of parts should belong to the main window and be shared by all its document windows. Paste offsets should be counted per document. Windows without a main window, as in tests, should still have a working clipboard.

Today the header holds PasteCount, an inline array of int16_t sized kDocumentSlots. It counts, per slot, the normal pastes since the last copy, cut or picture paste. The source also works on a global ClipParts. PlacePastedPart finds the step by looking up SlotOfDocument(doc) in PasteCount, and PastePicture fills PasteCount with zero and calls ClearClipParts. So every paste depends on the slot globals and on core/globals.h, and a document that is not in a slot has no count of its own. The other work moving documents off the slots (OpenSlotDocuments, the span form of WriteRecoveryCopies) points the same way.

I plan to move the clipboard and its paste counts into an object owned by MainWindow and reached through window.clipboard(). It would have restartPastes(), clear(doc) and pastesInto(doc), keyed by the Document and not by slot number. I considered keeping the array and only passing the slot in, but that still ties the clipboard to kDocumentSlots. For a CommandWindow with no main window, a function-local static WindowlessClipboard is shared, so tests keep one clipboard between them. ResetClipboardCommands then resets that shared one. The header loses <array>, globals.h and PasteCount, and its comments stop naming ClipParts. The picture helpers now take the document.

Tests should check a few things. Repeated pastes into one document step down by the part's height plus 100 twips each time. A second document starts its own count at zero. A copy, cut or picture paste restarts the counts. ResetClipboardCommands clears the windowless clipboard between tests.